The Windows dialog has no way to turn on data verification. The other dialog already offers a Verify Data choice, keeps it in the settings file and honours it on the next run. On Windows the context menu stops at Compare With, and every run goes out unverified. Windows users should get the same checkable Verify Data entry in the context menu. It should be remembered across sessions in the same settings key, and it should apply to the runs they start. That way a saved record can say it was verified, whatever the platform.

Today the Windows dialog's context menu offers the four graph scales, Save Results, Copy Results, Open Results and Compare With, and nothing else. On start it reads only the graph scale from the settings file. OnStart builds a RunRequest without touching its options, so verification is never asked for. The other dialog already has a m_verifyData member and an OnVerifyData handler. It reads and writes the verify key itself, with GetProfileInt and WriteProfileString on kApplicationSection and kVerifyDataKey. So the behaviour exists, but the Windows side was never wired to it.

I want to avoid copying those raw profile calls into a second dialog. I plan a small shared setting module next to GraphScaleSetting, with a read function and a write function, and both dialogs will go through it. That keeps the key name and the "1"/"0" encoding in one place. I'll change the other dialog's OnInitDialog and OnVerifyData to use the shared functions too, so the two can't drift apart.

On Windows I'll add a command id. kVerifyData sits at 0x7020, clear of the 0x701x results commands. After Compare With comes a separator and a "&Verify Data" item, checked from a new m_verifyData member. Unlike the results items, it is always enabled. OnMenuCommand routes the id to OnVerifyData. That handler flips the flag and writes it straight away, following the OnGraphScale pattern. OnInitDialog opens the settings file once and reads both the scale and the flag from it. OnStart copies the flag into request.options.verify. Edge cases: the flag has to default to off when the key is absent, and the toggle has to take effect for the next run, not one already running. I should check whether the menu can be opened mid-run. If so, a change made then only affects later runs, because the request is built at start. The file's header comment should mention Verify Data as well.

The existing Windows tests assume the menu's shape, so they need updating. The test that walks the whole menu gets a verify argument and expects the separator and the checked or unchecked item. It should click the new command before starting, check that "\nVerifyData=1" lands in the settings file, and expect the item to be checked after the run. It should also check that the saved record contains "\"verified\": true". That proves the flag actually reached the run, not just the menu.

The right-click test should start from a settings file that has VerifyData=1 next to GraphScale=35. It should expect eleven items instead of nine, with the last one the checked Verify Data entry. That pins down both the read at init and the item's position, and the test name should say it now covers the verify setting too.